The virtual board program, driven on its standard input, cannot tell us which frames a host has made it put on the CAN bus. So a test cannot check end to end that a software trigger set in the window really answers traffic on the bus. We want a console command, `sent`, that lists the board's sent frames oldest first in the usual frame text. It should take an optional count of the latest frames to show, and `sent clear` should empty the record. Bad arguments get the usual error answer. We also want tests for this program that pin the command down.

The virtual board already reads lines on standard input and gives each one exactly one answer. There are commands like `help`, `short 3` and `frame`, and case is ignored: "JUNK 2" answers "ok junk 2". A host on the socket can send CMD_CAN_SEND, but nothing on the console side shows what came of it. I need `sent` on that same path. It answers with a header "ok sent N of M", where N is how many lines follow and M is how many frames the record holds. One line per frame follows, each "sent " plus the frame text the tool uses, for example "ID: STD=0x680   RTR: DATA   DLC: 1   DATA: 0xb6". An extra argument gives how many of the newest frames to show, so "sent 1" after two sends gives only the last one. "sent clear" answers "ok sent cleared K".

I could make each frame its own push event on standard output as it goes out. A test would then have to drain those events and keep them apart from command answers, and that breaks the rule of one answer per line. A record that is read on request keeps the console in request and reply form. The header says up front how many lines follow, so a reader knows when it has read them all. I keep the record bounded. The tests treat 1024 as the largest count allowed and 1025 as out of range, so that is probably the size the record holds.

The edge cases come from the parsing. A fresh board answers "ok sent 0 of 0" for a bare `sent`, for `sent 3` and for `sent 1024`, because the count is capped at what the record holds rather than refused. `sent -1`, `sent 1025`, `sent all`, `sent 3 4` and `sent clear 3` all get the usual error. "Sent CLEAR" has to work, since commands ignore case. The frame lines must not be left in the output to be misread as answers to later commands. The end of the test checks this with `board.started()`, which I expect reads the next answer as a status line.

In this test file I add a helper `send_frame`, built like `write_trigger`. It takes a request for CMD_CAN_SEND and encodes the frame into the payload with `encode_can_wire_frame`. The new test starts the board with `--can-active` and reads the attributes. It sends 0x680/0xB6 and then 0x123/0x01, checking each reply, and then works through `sent`, `sent 1`, `sent clear` and a `sent` after the clear. The parsing cases go into `console_lines_data`. Elsewhere, the device watch test's `Virtual_Board` needs to take options, so its trigger test can run the board with `--can-active` and read `sent 1` after a `frame 123 01` on the bus.

The tests must pin down the exact header and line text, the oldest-first order, the count taken from the newest end, the cleared count, and the error on each malformed form. They must also check that no frame line is left over once an answer has been read.